Today the send slot in ReadWriteThread is a bare member that is guarded by convention only. Each use must remember to take mQueueLock first, and helpers merely say in a comment that the lock is held. Nothing stops code from reading or clearing the slot unlocked, and OpenPort already clears it without the lock. Access to the slot should be impossible without holding its lock, so this class of race cannot creep back in.

Right now mSendSlot and mQueueLock are two separate members. Every place that touches the slot, save OpenPort, takes a std::lock_guard on mQueueLock and then reaches mSendSlot directly. That covers CarryOut, BecomeBusMaster, LeaveMasterRole, sendFrame, getLastDataFrame, HandOver, checkTimeouts, AnswerTimeout, FlushQueuedFrame and PortHungUp. The helpers SendQueuedFrameLocked, SendQueuedFrameIfAllowedLocked and DropQueuedFrameLocked only carry a comment saying mQueueLock is held. OpenPort calls mSendSlot.Clear() with no lock at all. mAnswers already works better: it is reached through Hold(), which returns a guard. I want the slot wrapped the same way, as mSendQueue, constructed with the clock. Hold() will yield the slot only while the lock is held, and the helpers will take a SendSlot& so they can only be called with a held slot. I prefer this to adding asserts on mQueueLock, because the compiler then enforces the rule.

The unlocked clear in OpenPort goes away. The slot is freshly built in the constructor, and PortHungUp clears it under the hold, but whether OpenPort can run again on a live slot still needs a look. Lock order has to stay the same: slot first, answers second, as in LeaveMasterRole and SituationLocked. There the guard is only held and never used, so I name it noSend. A test should pin that a frame handed in while the slot is full is still refused with KVB_ERR_QUEUE_FULL. It should also pin that a held frame still goes out on BecameMaster, AnswerFetched and Token.